Statistics files that ask for X_coordinate or Y_coordinate lose precision. Map coordinates, such as large projected eastings and northings, get rounded to single precision before they are written. This happens in both the daily and the "streets" statistics. The written coordinates should keep their full value so that the output matches the street positions the user entered.

Right now dailyCellValue puts item.X_coord and item.Y_coord into the shared float `value`, and the cell is built with StatCell::single. In streetCellValue, street.X_coordinate and Y_coordinate are already floats and are also wrapped with StatCell::single. Those floats get their values from a static_cast<float> of s.StreetX and s.StreetY in startStreetStatistics. A float has about seven significant digits, so a coordinate in the hundreds of thousands or millions loses its decimals or its last digits. My fix is a double-precision kind on StatCell with a real() factory. formatStatCell then formats that kind as a double.

In dailyCellValue I take the coordinates out of the float branch chain. I build their cells straight from item.X_coord and item.Y_coord, next to the StreetName text case. Routing them through `value` would narrow them again. StreetCellValues changes to doubles, and setStreet stops casting. Its signature probably needs a look so it accepts doubles. Other quantities keep their kinds on purpose, so pollutant output does not change. A test should write a stat file with a coordinate that a float cannot represent exactly and check that the written digits match the input.